A Paint message currently presents the display page in every case, even when the game runs full screen and owns the screen. Paint should present the page only when the display is windowed, including a display that had to fall back to a window. The message pump test should check both cases.

The Paint test now just counts presents on the headless MemoryDisplay and expects one more after a Paint event. That was enough while the app-side display helpers went straight to platform::GetDisplay(). Those helpers now build and query a real CScreenFrame, so IsDisplayFullScreen reflects the frame's own state. The pump's Paint handling has to respect that: a full-screen page repaints itself and should not be presented again. I rename the test to say "windowed page only". It first asserts that the app has a display and that it starts full screen. In that state a Paint must leave the present count unchanged.

The test then forces the fallback path. It tells the memory display to refuse the flip back to the system with SetFlipToSystemRefused, then runs BeginGdiMode and EndGdiMode. It asserts the frame is no longer full screen and expects exactly one present. I reread the count before the second Paint, because the GDI round trip may present on its own. The test needs graphics/ScreenFrame.h for those calls. I should also check that the pump tests Paint against IsDisplayFullScreen.